The determinism test still builds its run the old way. It generates a star field so that it consumes the first draws of a hidden process-wide random source, resets a swarm, steps it through the swarm's own member, and reads the global random state afterward. The simulation's random source and step are becoming explicit values passed in by the caller. The test should build the same first-view start the way the other tests do and keep pinning the two fixed runs. Its expected values should agree with what orvane-harness prints for `state 3000` and `state 2000 0xff`.

Today each parameterised run generates a StarField only for its side effect of drawing from the process-wide source, then calls swarm.resetSwarm() and swarm.stepSimulation(0.1f) for run.steps steps. It checks testing::hashSwarm against run.hash and randomState() against run.random. Once stepping moves into a step object that takes the swarm, the timestep and a RandomSource, nothing global is left to read. The test has to own its random source and pass it through every step.

The other tests now share testing::FirstView, which holds the swarm and the random source already advanced past the star field and reset. I use that fixture here instead of repeating the star-field-then-reset sequence, so the start cannot drift between this test and the plain-step comparison. Each run sets view.swarm.movementFlags only when run.flags is non-zero. It steps with a SwarmStep built once per run and checks view.random.state() at the end.

The random-state constants 0x1ee01c07 and 0x78438240 stay as they are. That matters: the number and order of draws must be unchanged by the refactor, and those values prove it. The swarm hash constants do change, to 0x16d9533b4db2b973 and 0x589991526046e0cf. As I understand it, hashSwarm now takes in every field of the swarm, so the old swarm constants no longer apply. I still need to confirm that in the support header rather than assume it. I'll take the new constants from the harness's `state` output for the same two runs, and the header comment will point at those commands so anyone can reproduce them. The includes shrink to the step header plus the fixture and hash support.